The initializer for `arguments` in `CommandLineToArgvW` is wrapped in a way that does not match the project's usual line-length formatting. It should be reflowed to the house style so the file stays clean under the formatter. Behaviour must not change.

Right now `arguments` is declared with its conditional initializer broken over several short lines, with the `?` and `:` branches indented under the condition. If the argument is null or empty, the result is a one-element vector holding the executable path converted with `win32::FromUtf8`. Otherwise it is the result of `SplitCommandLine`. This probably comes from formatting with a narrower column limit than the one the project uses now. A formatter run would keep rewriting it, so the block shows up as noise in unrelated edits.

I will put the condition on the declaration line and align the two branches under it, which is what the wider-column style produces. I am not rewriting the ternary as an if/else. That would mean dropping the `const` or adding a helper, and it would change more than layout. The expression, the empty-line fallback and the single-block allocation that follows all stay exactly as they are. No test needs to change. Existing tests for empty and non-empty command lines should still pass as before.